The integration tests for undoing a posting run from the history window do not match the project's formatting style. Many lines are longer than the formatter allows, and the wrapping is done by hand and differs from place to place: SQL concatenations, `answerIf` calls with lambdas, `QStringLiteral(...).arg(...)` chains and a one-line accessor. This makes formatter checks fail and turns later edits into noisy churn. Bring the file into line with the formatter's output, the same as the neighbouring test files. No behaviour may change. Every SQL text, message string, expectation and modal answer must stay exactly as it is.

The file is a gtest fixture, `PostingRunUndoWindow`. It posts a month for a company, opens the history window, and drives the undo flow through scripted modal answers. It also has helpers: `entriesChecksum` and `lastPosting` for checking committed database state, and `undoButton` for finding the undo button. The logic is fine. The trouble is layout. Several lines run past the formatter's column limit. The SQL strings split across two literals, with the `+ std::to_string(...)` tail hanging off the second one. The `answerIf` calls pack a name, a lambda and a `ModalResult` onto continuation lines aligned under the open parenthesis. `undoButton` has its whole body on one line. Running the formatter over the file would rewrite most of these, so the file is out of step with the tool.

This probably comes from code written and wrapped by hand and never passed through the formatter. The sibling test files show the same patterns: chart tables, `selection`/`period` argument lists, `recordOutcome` and `checksum` SQL. They need the same treatment, so this is part of a sweep and not a one-off. I want this file to come out exactly as the formatter would write it. Then the next formatting check on it does nothing, and a real change later shows up as a real change.

I won't re-wrap these lines by eye or move the column limit. I'll let the formatter decide, and read its output only to make sure it changed nothing else. Its conventions explain the new shapes. A string concatenation that no longer fits moves to its own indented block after the open parenthesis, and the `+` ends the literal line. When a call has a lambda as an inner argument, each argument goes on its own line, and a lambda body too long for one line opens as a block. A `.arg(posted)` that overflows drops to a continuation line. A `<< ...toStdString()` streamed onto an `EXPECT_TRUE` moves to its own line. `undoButton` grows into a three-line function. Hand-tuning any of this would just be undone on the next run.

The edge cases are all about meaning, not layout. Adjacent string literals must stay adjacent so the compiler still joins them. Each split must fall at the same place: "outcome = " followed by "'posted'", "natureza = 'C' and " followed by "codigo_empresa = ". Otherwise the SQL would lose or gain a space. The Portuguese message texts checked by `answer` and `answerIf` must stay byte for byte the same, including accented characters such as "lançado", "contábeis" and "crédito". The matchers depend on exact prefixes and substrings. The ternary inside `findChild` that picks `b_cancelar` or `b_ok` must keep its meaning when it wraps. The cleanup `execRaw` deletes at the end of two tests must still run, in the same place.

Nothing outside formatting has to change in this file. No includes, no helpers, no fixture setup. The other test files in the sweep get the same formatter run and nothing more. Once the tree is clean, a formatting check in the build or CI, if the project has one, would keep it that way. That is worth confirming but is not part of this work.

The existing tests are the guard here, and I add no new ones. The three cases must behave as before. The reasoned undo with its confirmation has to remove the two entries and record the reason. Edited entries still have to be refused with a "stopped" outcome. A cancel or a declined confirmation still has to leave the checksum unchanged. If the formatter had altered a literal or the scripted dialog order, one of these would fail on a message match or a checksum. So green runs, plus a second formatter pass that changes nothing, are what I'll use to confirm the work.